The clipboard history's main window cannot go full screen today. Users want a Full Screen command with F11, but only when their settings allow it. When the setting is off, the command and its menu should not appear, and a window that is already full screen should go back to normal. The command needs a check mark that reflects the real window state. It must still work when the menu bar is hidden in full screen, and its label should follow the app's chosen language like the other menu items.

Right now the main window builds a menu bar that holds the app actions (settings, continue in system tray, quit) and the native menu localization. applyLanguage sets each action's text through ClipboardL10n. It re-runs when UserDefaults reports a change. No action makes the window full screen and nothing tracks the window state. I want a "Window" menu with a checkable Full Screen action bound to F11. Its trigger toggles between showFullScreen and showNormal based on isFullScreen.

The action must also be added to the window itself. Otherwise F11 probably stops working once the menu bar is hidden in full screen. Whether full screen is allowed comes from a setting, so I'm adding a small setter, setFullScreenAllowed. It enables and shows the action, or disables and hides it, and it hides the whole Window menu when not allowed. When access is revoked while the window is full screen, it leaves full screen first. The constructor calls it with false, so the window starts locked. Whatever reads the setting and calls this setter at runtime still needs a look elsewhere, probably alongside the existing valueChanged handling.

For the check mark, I'd rather not set it inside the trigger. The state can also change through the window manager, and the trigger would miss that. Overriding changeEvent and syncing on WindowStateChange catches every path. That handler guards on fullScreen_ in case the event arrives before construction finishes. The label goes into applyLanguage next to the others, so the "Full Screen" string needs an entry in the localization table.

Tests should check four things. The action is hidden and disabled by default. Allowing it shows the menu. Triggering it enters full screen and checks the action. Disallowing while in full screen restores normal mode.